Some test cases call SingletonRegistry::resetAllForTests partway through a case to forget the singletons. Doing that also wipes the offscreen canvas, fake clock and silent audio that the case still relies on. Mid-case singleton resets should leave the test platform alone. A full platform reset should happen only between test cases, after the singletons are gone.

Today the test setup registers plat::testing::resetAll as an onReset hook on SingletonRegistry. It was registered before any singleton existed, so it runs last and the singletons stop their sounds before the platform under them resets. The trouble is that it runs on every resetAllForTests call, including the ones a case makes itself halfway through to forget singletons. Those calls throw away the case's canvas, clock and audio. The hook ties two lifetimes together that should stay separate.

Rather than adding a flag or a second reset entry point on the registry, I am taking the platform reset out of the registry. The gtest listener FreshState will call it directly after resetAllForTests, both at test start and at test end. Keeping that order preserves the guarantee that sounds stop before the audio resets. I should check whether any other code relies on onReset triggering the platform reset. A test should pin down that a mid-case resetAllForTests leaves the fake clock and canvas state intact, while the next case still starts clean.